Some connected outputs report no EDID, such as a virtual display like Virtual-1. The display key leaves these out, so the positions page's "Ahora:" footer can say "sin pantallas" when a screen is in fact attached. The footer should name each such output by its connector, like "pantalla DP-1", so users can see what is connected.

SysfsDrm already walks the connected connector folders. connectedEdids keeps only the ones whose edid attribute holds data, and DisplaySet builds the key from those. A connected output without a parseable EDID just disappears from the key. I want to keep the key as it is, since saved positions are matched against it. The plan is a separate query, connectorsWithoutEdid. It goes over connectedConnectors(), skips any folder whose edid parses through Edid::parse, and returns the connector name. I take that name from the folder name by dropping everything up to the first dash, so "card1-DP-1" becomes "DP-1". I use Edid::parse instead of a plain emptiness check because an EDID that has bytes but cannot be parsed should also count as missing. Whether that matches what connectedEdids keeps still needs a look.

displaysFooter then takes this list alongside the key. It prints the key's own count unless the key names nothing and some connectors are listed. Tests should pin down that the fake tree yields exactly "Virtual-1", and cover the footer wording for zero, one and several connectors.